Tests built on the fault-injecting FUSE mount cannot tell which reads actually reached it, at what offset and size, or whether each one succeeded or failed. So they cannot check that a reader asked for the right bytes or retried as expected. A plan should be able to ask for a per-read record written to a file: path, offset, size and outcome. That record should stop growing once the plan no longer asks for it.

Today fsRead takes the current plan, sleeps for the plan's delay, and returns -EIO when readFails matches the range. Otherwise it reads from the source and paces delivery through the pacer. No trace of any read is left. I want a plan directive, log FILE, that appends one line per read, "PATH OFFSET SIZE RESULT". SIZE is the size the kernel asked for, not the bytes delivered. RESULT is ok or the errno name in lower case. I will move the serving logic into serveRead so fsRead can log whatever it returns, including -EINTR from an interrupted sleep, from a single place. I will open the file per line with O_APPEND and do one write(), so lines from concurrent reads stay whole and a test can delete the log between passes. A bad path should print one warning to stderr, not one per read. The mount's comment block needs the directive documented.

The test should use a path with spaces and non-ASCII characters, since keys are taken before the trailing numbers. It should read one clean block and one block inside an eio range, and compare the whole log exactly. Then it should set a plan without the directive, read again, and check that reads and the EIO still behave as before and the log is unchanged. The byte offsets in the test's expected lines depend on the test's readBlock helper and still need checking against it.